The sensor data export dialog reads from the global data module's database connection, the same one the station uses for its saves. It also silently works with an empty database when that module is absent. The export should read the readings database on its own connection, from a database path it is given, like the report dialogs. An unopenable database should be reported as a database that is not open.

Right now TExportFRM::RunExport hands ::RunExport either DM->Database or a default QSqlDatabase when DM is null. That ties the dialog to the global data module and has a read-only export share the connection the station writes through. The report parameters dialog and TReportDM are moving away from DM toward a ReadingsConnection opened on a given database file. The export should follow the same pattern. I'll give the constructor a databasePath and keep it in databasePath_. Then RunExport opens a local ReadingsConnection inside the busy block and passes connection.database(), so the connection closes when the block ends.

I ignore the bool returned by open() and the error text. If the open fails, the database handed to ::RunExport is not open, and I expect the export already reports that case as a database that is not open. That keeps a single place that reports the failure rather than adding a second message here, but it needs checking in data_export. The constructor signature changes, so every caller that creates TExportFRM has to pass the path, probably DatabasePath(). A test should run the export against a path that does not exist and confirm it ends with the not-open outcome, not a crash.